The pointer tests repeat setup that the shared clock fixture should already give, and they check the restored window position one coordinate at a time. The suite should be leaner and stricter, with no duplicated setup, and a failure should show the whole window rectangle.

PointerTest overrides SetUp only to set host.clock.now to 2024-03-01 09:05:07 and host.window.rect to {100, 100, 654, 238}. If ClockFixture starts every test from those same values, the override is noise. I still need to confirm that in the fixture before I drop it. Every test here that drags from a window point or reads stored positions depends on that rectangle, and on the clock if it matters. Removing the override is better than copying the values into each test, because one shared starting state keeps the fixtures from drifting apart.

In PositionsOfBothOrientationsAreIndependent, LoadOrientation is checked only through rect.left and rect.top. Comparing the whole Rect against {100, 200, 654, 238} also pins the last two fields, so the test catches a load that moves the window but changes them. That comparison needs Rect to support operator==, and probably printing for gtest messages. Both still need a look. The rest of the test stays as it is.